When the program halts on an engine error, it shows the error box (or prints to stderr) and waits for the user while still logged into the index semaphore files. Any reader or writer mark it left behind keeps every other workstation waiting until someone dismisses the box. A halted process should release its semaphore marks immediately, so other users can carry on.

Today the halt handler set in InitialiseEngine builds the message and shows a modal QMessageBox, or writes to stderr. Only after that does it call dbf::ShutdownEngine and exit. For the whole time the box is open, whatever this process has recorded in the semaphore files stays in place. If it stopped in the middle of a write or a read, its mark stays too, and other workstations block on it. I plan to call the new index::LogOutOfAllSemaphores first thing in the handler, before the message is built.

The tables themselves stay open, so the windows behind the box still work. The header says this call may run from inside a semaphore operation, and that the work areas may be closed afterwards. That makes it fit here. Shutdown runs later and calls Logout again. Because Logout skips areas with no file, it should not decrement anything twice, though that is worth checking. I wrap both calls in try/catch(...) so the handler always reaches std::exit with dbf::ExitStatusFor(code).

A test should force a halt while this process holds a writer's mark. It should then check that the record's readers are cleared and our login taken off its users before the box is dismissed, and that the counter has been raised.